A freshly created qmdb database, whether SQLite or PostgreSQL, gets its schema and seed data but none of the shipped report templates. Users have to add those reports by hand. New databases should come with the default reports already in the report table, loaded from the scripts folder.

Today `load` runs each schema script and then the seed script from the scripts directory, printing the script name and error and returning false on the first failure. Nothing puts report templates into the database. The templates live as files in a reports subfolder of the scripts directory, so the natural fix is to call the new Schema::LoadDefaultReports with QDir(scripts).filePath("reports") once all scripts have run. The call goes after the loop because the report table has to exist first, and the seed may already take some Ids. On failure I print "reports: " plus the error and return false, the same way script failures are handled. The usage text for --scripts also has to mention reports/.

The test fixture that builds engines from the same scripts should load reports too, so that tests see the same database users get. A test should check that every "<group>-<name>.qmr" file becomes an entry in its group. It should check that the title is taken from the template's name when one is present and from the file name otherwise, and that Ids are the next free ones in group order. It should also check that a file name with no group, or a missing folder, makes the load fail with an error. Since the whole load runs in one transaction, a failure should leave no partial rows behind.